When the application server is busy and turns a client away, TNetConnection::Open reports only a generic message that the server does not offer the service. That sends users looking for a misconfiguration. The client should show the server's own reason, such as "Servidor de aplicação ocupado".

Today Open treats any non-200 status the same way. It throws a ConnectionError saying the server at `where` does not offer ServerName and never looks at the response body. The server is probably changing so that it refuses connections beyond a bound at open time. Before, a refused client learned this only on a later call. A server that is present but refuses should explain why, and the explanation probably sits in the body as a JSON object with an "error" text member. So on a non-200 I read the body with platform::read_json_object. I take the first "error" member that is text and throw it as the ConnectionError message.

Parsing must never mask the failure. A body that isn't JSON, or has no "error" member, or has one that isn't text, falls back to the existing generic message. So I catch platform::Error and ignore it. A test should connect past the server's connection bound and check that constructing the client throws ConnectionError containing "Servidor de aplicação ocupado". That differs from waiting for a failing call.